The browse window keeps each discovery object (the Mirel and ODS refresh objects) next to a separately held dispatch sink and event connection. It wires up, unadvises and releases all three by hand in several places, while the running action's command target, loader and connection are already kept as one object bundled with its advised sink. That duplication makes it easy to get the release order wrong, so the object could fire into the window while it goes. Discovery objects should be handled the same way as the action's objects. The file also has its own owning BSTR wrapper, which should give way to the shared one.

Today each Discovery struct holds a ComPtr<ISkRefresh>, a ComPtr<winport::DispatchSink> and a winport::EventConnection. CreateDiscovery builds a sink with DispatchSink::Create and opens an EventConnection on the object. It returns the connection's failure, or E_FAIL if none was reported, and only on success moves the three pieces into the struct. Teardown then disconnects the events, resets the object and resets the sink, in that order, for both discoveries. The loader already goes through an AdvisedObject with Hold(), so this window runs two ownership schemes side by side.

The fix is to make Discovery::object an AdvisedObject<ISkRefresh> and drop the sink and events members. AdvisedObject exists to keep an object together with its advised sink, and its Release unadvises first. That is exactly the ordering Teardown spells out by hand now. CreateDiscovery then becomes a single Advise call that takes the object, the DIID__ISkRefreshEvents interface and the same lambda routing to OnDiscoveryEvent. I need to check that Advise returns an HRESULT in the same spirit: failure leaves the holder empty, and a connection that isn't made yields a failure code rather than S_OK. The old code guaranteed that with its E_FAIL fallback. I could instead keep the three members and wrap the teardown in a helper, but that would still leave two patterns for one job. The header comment of AdvisedObject should be widened to say it also covers discovery objects, not only the running action's pieces.

The call sites change with the type. OnRefresh and AbortAll take a strong reference through Hold() before calling Refresh or Cancel, because a handler fired inside those calls may abort and release the discovery. The comments there already say this, and the local ComPtr keeps the object alive. In AbortAll I fold the null check into an if-initializer. AddEntry only needs a raw pointer for get_DeviceInfo, so Get() is enough there. It runs only while the discovery is live, and I don't need to hold a reference across a call that could re-enter. Teardown loops over both discoveries and calls Release. The header's aggregate initializers shrink to {DK_SKOS, {}} and {DK_FIXED, {}}, and the DispatchSink and EventConnection includes go away if nothing else in the header uses them.

Separately, the local BstrText class duplicates what winport::Bstr already does. I replace it with a small ReadBstr template that calls the getter into a winport::Bstr and resets it on failure. That matches the old behaviour of freeing whatever the failed call may have written and treating the text as empty. ViewOf moves into the shared conversion header next to FromBstr, since it is generic. That header then needs QStringView. The view is only valid while the Bstr lives. In ReadText and in the FirstDescription/SecondDescription join, the Bstr locals are named and outlive every use of the view, so that holds. I must not build the view from a temporary.

Edge cases: Hold() on an empty holder must return a null ComPtr, so the AbortAll guard still works before creation or after teardown. OnRefresh dereferences the held object without a check, which relies on the surrounding code only reaching it for a created discovery. I keep that as it is but note it. Calling Release twice must be harmless, since Teardown already returns early on a second call.

For tests: a failed advise leaves the discovery empty and returns a failure HRESULT. Events from the refresh object reach OnDiscoveryEvent with the right discovery. Cancelling inside AbortAll, while a completion releases the discovery, does not crash. After Teardown, nothing the refresh object fires reaches the window. ReadText returns false for unchanged text and for a failed read when the text is already empty.